Every child control's peer creation repeats the same steps by hand: look up the parent's widget, bail out to a model window when there is none, build and show the child widget, and wrap it as a widget peer. I want that sequence written once and shared, so new controls can't get the model-window fallback wrong.

Today TXBrowse, TGet, TTitle, TDialog, TFolderEx and the panel peer factory each call WidgetOf on the parent, return nullptr when it has no widget, construct their widget, and wrap it in a WidgetPeer. Only the construction varies: a browse, a line edit, a title, a hidden page, a folder, or a plain non-autofill QWidget. So the helper in this header takes the parent window and a callable that receives the parent widget and returns the new child widget. It keeps the nullptr result for a model window, and it wraps the widget in a WidgetPeer. It is a template so each lambda can capture this and return its own widget type. A virtual hook or std::function would add indirection for no gain. Show and hide stay inside the lambda, because a dialog page starts hidden while the other controls are shown.

Callers change only in the shape of their CreatePeer. What they no longer guarantee themselves is that make runs only when the parent has a widget; the helper does. A test should check both cases. With a model-window parent, the helper returns no peer and never calls make. With a real parent, the peer wraps the child widget, which is parented to the parent's widget. This pairs with the control-side cleanup in CreateControl, which is a separate matter.